The reported tail length covers only the impulse response and leaves out the pre-delay, so when a pre-delay is set, hosts cut the reverb off early when rendering or stopping. The reported tail should include the pre-delay actually asked for, whether it is set in milliseconds or tempo-synced.

Today getTailLengthSeconds returns the processed response length divided by the sample rate. It ignores the pre-delay, even though the pre-delay holds the wet input back by up to a synced beat fraction. The delay in samples is worked out only inside SendPath::preDelaySamples, which mixes that calculation with a clamp to the ring length minus the block size. The clamp depends on numSamples and on the ring, so it does not fit a tail query, which can come from any thread. I am pulling the unclamped calculation out into a static function in the header that takes only the settings, the samples per beat and the rate. preDelaySamples then clamps that value. tailLengthSeconds takes the delay, and a host thread can compute it from atomic parameter reads and a transport-told beat length.

Edge cases come next. The synced case needs a samples-per-beat value that is safe to read off the audio thread, so Transport keeps an atomic told value that is seeded at prepare. A negative delay clamps to zero, and with no response loaded the tail stays zero. The tests should check that the static function matches the clamped value for each existing case. They should also check that it stays unbound when the synced delay exceeds the ring, for example ten slowest beats.